The platform headers for attributes, signatures and extended-attribute I/O are scattered, so agent code has to include several separate headers to do volume-format work. Consolidate them so callers include one volume-format header. Include lists get simpler and stay consistent across the agents.

This source file currently pulls in three separate platform headers: attrib.h, cbvsig.h and xattr_io.h. Another agent file pulls in xattr_io.h alongside its work-items header. The declarations these callers use appear to be moving into a single volfmt.h under the same platform directory. So each caller should include that one header and drop the individual ones. Keeping the old headers as thin forwarding shims is the obvious alternative. I'd rather point callers straight at the new header so nothing keeps depending on the old names.

Nothing else in this file needs to change. Its other includes stay as they are, including the repeated agent_env.h, which I'm leaving alone. I still need to check that volfmt.h really declares everything this file used from attrib.h and cbvsig.h, not only the xattr I/O pieces. I also need to search for other places that include the old headers. A clean build of the agents is the real test here: any missing declaration will show up as a compile error.